The CLI's JSON writer can only emit integers, strings, booleans and null, so there is no way to put fractional values into output. The upcoming chords-of command needs to report real numbers. They should appear as valid JSON that reads back to the same value.

Today JsonWriter has Int, which formats an int64_t with std::to_string, but nothing for doubles. Routing a double through Int would truncate it, and std::to_string on a double gives fixed six-digit output that loses precision. So I am adding Number(double). It calls BeforeValue like the other writers, then uses std::to_chars with no format argument, which gives the shortest text that round-trips. A 32-char buffer is enough for any double in that form. If to_chars ever reports an error, I treat the written length as zero rather than append garbage.

There are two edge cases. First, JSON has no NaN or infinity, so non-finite values become null. Second, a whole number like 3.0 prints as "3", so when the text contains no '.' or 'e' I append ".0" to keep it visibly a float for consumers. Negative zero should come out as "-0.0". Tests should pin down 0.5, 3.0 becoming "3.0", 1e300, a negative number, NaN and infinity becoming null, and commas between array items.